The benchmark program can leave out part of the application set-up: the font substitutions, the Japanese Qt texts, or both. To do that it keeps its own copies of those calls, which can silently drift from the program's real set-up. It should use the same code the program runs, so the two cannot diverge.

PrepareApplication sets the application name, inserts the font substitutions for FacePGothic, FaceGothic and FaceTahoma, and loads the Japanese qtbase translator, all in one body. The benchmark's main needs to skip pieces depending on its prepare option ("no-substitutions", "no-translator", "none"). So it copies the substitution list and the translator loading into its own Substitutions and Translator functions, with a comment asking that they be kept in step with core/uisupport.cpp. Nothing enforces that. I will split PrepareApplication's body into InstallFontSubstitutions and InstallJapaneseQtTexts(app), declare both in the header next to PrepareApplication, and have PrepareApplication call them after setting the name. It then does the same as before.

The benchmark then calls these two functions and drops its copies, along with its QLibraryInfo and QTranslator includes. I am not adding a flags parameter to PrepareApplication, because two plain functions keep the normal caller unchanged. The comments about the substitutions and the translator stay with the code they describe. A check should confirm that the fonts resolve the same way after the split, and that Qt's buttons still show Japanese text such as キャンセル.